Several CPU test fixtures each define their own copy of a helper that writes a byte vector into memory and points PC at it, plus a byte-vector poke. The duplicates should go so every test loads code and data the same way, through the shared fixture.

Today the shared `CpuFixture` offers `program` and `poke` only for `std::initializer_list<uint8_t>`. Tests that build instructions at run time hold a `std::vector<uint8_t>` (or a `Bytes` alias, probably a vector) and cannot call those. So the arithmetic, read-modify-write, addressing and load/store fixtures each carry their own `place`, and one also has `pokeBytes`. Some of those `place` copies take only the code and write at a fixed `kOrigin`, while others take an address. I want one spelling of each helper.

I'll add vector overloads of `program(at, bytes)` and `poke(at, bytes)` beside the initializer-list ones, with the same bodies, and include <vector>. I keep both overloads rather than only the vector one. A braced list like {0xA6, uint8_t(pb), 0x00, 0x00} should still pick the initializer-list form. Otherwise narrowing or ambiguity might creep in, so I'll check that the existing braced calls still compile and resolve as before. Then I'll delete each local `place` and `pokeBytes` and rewrite their callers as `program(kOrigin, ...)`, `program(at, ...)` and `poke`. Other test files may have their own copies, and those still need a look. The existing tests pin down the behaviour: loaded bytes wrap within 16 bits, and PC is set to the start address.